The station config only knows the old setup: a DS1621 on a serial-port bus. Stations now carry DS1631 and DS1721 chips, can be wired to a Linux I2C adapter, or read through the kernel's hwmon driver. Today the config rejects anything beyond com, device and await_conversion in [bus], and anything beyond number, name and offset in [[sensor]]. Users need to say which kind of bus they have, which I2C adapter hwmon uses, and, for each sensor, which chip it is and at what resolution. Without this, those stations cannot be configured at all.

Right now read_bus accepts only com, device and await_conversion. It fills the com port, the device path and the await flag in BusSettings. read_sensors allows number, name and offset on each [[sensor]] table and builds a SensorSetting for each one. Any other key fails the only_keys check, so a file that names a kind, an adapter, a chip or a resolution is reported as a mistake. BusSettings already gains kind and adapter, and StationConfig gains a chips array with one SensorChip per sensor number. Nothing in this parser fills them yet.

I'll widen both only_keys lists: kind and adapter for [bus], chip and resolution for [[sensor]]. The actual checks go in a separate config/bus_keys module, as read_bus_kind and read_sensor_chip. That keeps the allowed strings ("serial", "i2c", "hwmon", and "ds1621", "ds1631", "ds1721") and the range limits (adapter 0 to 1023, resolution 9 to 12) in one place. This parser file only calls them. Those checks also have to handle a DS1621, which supports 9 bits only. That rule belongs beside the chip names, not buried in the section walk.

The chips sit in a fixed array indexed by sensor number, not inside SensorSetting. The station side looks them up by slot for every sensor number, whether or not that sensor is listed. So read_sensors takes the array as a new parameter and stores the chip at slot number - 1. It does this only when sensor.number is non-zero. A missing or out-of-range number must not write to slot -1 or out of bounds. A chip read for such a table is simply dropped, while the number error is reported as it is now. When a number appears twice, the later table's chip overwrites the earlier one in that slot. The duplicate-number note still fires, so the file is already flagged. The call in parse_station_config passes config.chips.

Tests should cover these cases:
- A [bus] with kind and adapter, and a [[sensor]] with chip and resolution, parse with no notes and land in the right fields and slot.
- An unknown key in either table is still noted.
- A sensor without a number leaves every chip slot unset.
- Unlisted sensor numbers keep a default SensorChip.
- Out-of-range adapter or resolution values, and unknown kind or chip strings, produce notes.